Computing isentropic power is slower than it needs to be. The property library already solves for the isentropic discharge state when it finds the temperature at a pressure and entropy. The caller then throws that state away and evaluates the enthalpy again from pressure and temperature. We want the library to also hand back the enthalpy of that same state, for both the general fluids and the CO2 library. It should stay optional so that older libraries still load.

Today the exported API gives only the temperature from a pressure and entropy: ILK_t_ps_V for general fluids and TPSCO2 for CO2. Trefrigerant::IsentropicPower takes that temperature Tis and calls VapourEnthalpy(dischargePressure, Tis). That is a second full state evaluation at a point the solver has just visited. It can also drift a little from the enthalpy the solver actually converged on. The fix is to expose the enthalpy of the same (p, s) solve. I'll declare ILK_h_ps_V beside ILK_t_ps_V and HPSCO2 beside TPSCO2, with the same signatures as their siblings, so the loader can reuse the existing ILK_state_fn and TPHCO2_fn pointer types. Both ILK_t_ps_V and TPSCO2 will go through one cached_isentropic helper, so that asking for both values at one (p, s) costs a single solve.

Both entries are optional, like the temperature inversions. The loader just looks them up, and the caller needs a fallback. In the new IsentropicEnthalpy, if the entry is missing, the call fails, or the CO2 result is NaN, I fall back to VapourEnthalpy(p, T). Units matter at the boundary: entropy goes in as kJ/kg·K times kJoulePerKilojoule, and the enthalpy comes back in J/kg and is divided by kJoulePerKilojoule. The vapour_temperature_ps call now also returns an enthalpy, so every test caller needs the extra argument. Tests should check that this enthalpy matches state.h within a cp-scaled tolerance, on ordinary isobars and near CO2's critical point. They should also check that the exported entry agrees with the state call.